Today a caller can only find out that a saved state block is bad by calling set_state, which refuses it. A host that must change other things first needs to learn beforehand whether the block will be refused, and why. It wants an up-front check, with a readable reason, that agrees exactly with set_state.

Right now the component has set_state, which returns false for a damaged block and leaves the slot table and LUT path as they were. The test RefusedBlocksChangeNothing covers the damage cases, among them a parameter count beyond the block and a zeroed parameter magic. The trouble is that the verdict only arrives once set_state is running. A caller that wants to prepare its own changes first has no way to ask, and it never gets a reason. So I'm adding a query on the component, is_state_rejected(block, flag, reason). It returns true and fills in a non-empty reason exactly when set_state would refuse the block. For an accepted block it clears reason, even if the string held something before. The component probably already validates inside set_state. I'll pull that validation out so both paths share it, rather than keeping a second copy that could drift apart.

The test should pin down two things. An undamaged block is not rejected, and a stale "stale" reason comes back empty. Every damage case must be rejected with a non-empty reason, and set_state must still refuse it without touching the table or path. The test needs the string header.